When a folder is added, a file whose name is not valid UTF-8 shows up as a mangled path, and opening it fails later. Such a file should be left out of the normal file list. The user should still be told that it was skipped and why, while the other files are added as usual.

Right now GetFilenames reads each directory entry as raw bytes, checks it is a regular file, and appends prefix plus QFile::decodeName(name). When the bytes are not valid UTF-8, decoding is lossy, for example Latin-1 "caf\xe9.avi". Encoding the resulting QString again does not give back the bytes on disk, so later attempts to open the file by that text probably miss. The reliable check is a round trip: decode, encode again, and compare with the original bytes. A name that fails the check does not go into the files list. I report it through an optional QStringList* out-parameter that defaults to nullptr, so existing callers keep working and those names are silently dropped for them. The optional return value stays tied to the directory being readable.

The add-folder caller should pass a list and turn each entry into a skipped-file reason, so the user sees which files were not added. The header comment needs to describe this new behaviour. For a test, I create "caf\xe9.avi" next to the existing fixture files and check that the normal list still has five entries. The undecodable list should hold one entry, starting with the folder path plus "/caf". A call without the out-parameter should also return five entries.